The settings file code has a test for files over the size limit, but none for a file exactly at the limit. Such a file must still load, accept same-size edits, and refuse any write that would push it past the limit. A failed write must leave both the in-memory value and the file on disk unchanged.

The suite already covers a file larger than IniFile::MaxFileSize: it is neither read nor replaced. The boundary itself is untested, and off-by-one mistakes sit there. Whether the size check uses < or <= decides if a file of exactly MaxFileSize loads. Separately, the write path has to work out the new serialized size before committing. Otherwise a write that grows the file might update memory or disk and only then fail. I want to check that the code accepts a file exactly at the limit, rejects growth with IniFileError, and rolls back the in-memory value on rejection. This probably means the write logic has to build the new content and check its length before touching any state.

For the test, I pad a small "[Def]\nIndul=301\n" file with ';' up to exactly MaxFileSize and check that 301 is read. I then write 501, which has the same digit count and so keeps the size, and expect it to succeed. Writing 5010 adds one byte, so it must throw. After that, reading must still give 501 and fs::file_size must still equal MaxFileSize.